The export-form fuzz target covers only a small part of the export. Every run uses one layout: a comma between columns, live records only, and the default text code page. It checks only the delimited text and JSON Lines outputs, and only in a loose way. It also writes the definition and data files of each input to disk before reading them back. I want each input to reach every output format of the build, along with other delimiters, deleted and all records, and other code pages. Each format's output should be checked against what that format promises. Fuzzing speed and exact crash replay must stay intact.

Today RunExportForm is an inline function in this header. It reads a 9-byte header, writes the definition (FUZZ.DBA or FUZZ.tdf) and the data file FUZZ.DBM into a per-process ScratchDir under /dev/shm or /tmp, and points a TDEInfoRec at that directory. It then runs RunExport twice into a TMemoryOutputTarget, once in the default format and once as JSON Lines. The checks are few. Only documented library errors may fail a form. A successful form must have committed output. Records written may not exceed slots read, and slots read may not exceed what the data file holds. The delimiter, record selection and code page are never varied, so everything that depends on them is never fuzzed. Formats other than those two are never fuzzed either.

To vary them, the input needs room for the choices. I'll extend the header by one byte, bringing kExportHeaderSize to 10. Bits 0-2 pick one of eight delimiters, bits 3-4 one of four selections, and bits 5-6 the code page of the text. The delimiter table deliberately includes '0', '-', '.' and a space, because those characters also occur inside numbers, dates and times. Those are the cases where quoting or a reader of the output can go wrong. The selection table has four slots for three letters, so the fourth repeats 'L'. That way every bit pattern is valid and no input is wasted. PackExportInput gets an Options field written at byte 9, and an all-zero Options keeps the old behaviour of comma, live records and the first code page. Existing corpus files are reinterpreted by one byte after this, which I accept.

The database no longer needs files on disk. The catalogue now reads through a file source: TDEInfoRec::SetFileSource, Files(), TFormRec::OpenFile, and OpenDataFile returning a TByteSource. So the definition and data can be served from memory, and ScratchDir's writing of input files goes away. A scratch directory is still needed for SQLite and the workbook, because their libraries insist on writing files. The body grows well past what belongs in a header, with per-format checks and several includes, so I'll declare RunExportForm here and define it in a source file. That also lets the export and file-system includes leave this header.

Those two file-writing formats cost roughly ten times the rest together. Running them on every input would slow the fuzzer badly. RunExportFormSampled runs them only on one input in kFileFormatsEvery, which is 16. I choose the input by a hash of its bytes and not by a counter or random draw. A counter would make a crash depend on what ran before, and a hash means a saved crash input replays exactly. The full RunExportForm still runs everything, for seeds and for reproduction.

Other places have to follow. The seed table gains a RunSampled member: the export target uses RunExportFormSampled and the other targets use their own runner twice. The cut-short seed test calls RunSampled, since it runs many truncated copies of each seed. The export seeds also gain a variant with all records, a semicolon delimiter and code page 1252, so the corpus starts with the new bits set.

For tests, the packing test should pin the Options byte at offset 9, between the definition length and the definition bytes. An input shorter than the header must still come back Rejected. Every seed must run through the full RunExportForm without aborting. Truncated seeds must give an answer or a library error through the sampled runner.